The benchmarks that render a walking cat each build the same moving cat by hand. The setup covers an animator seeded with 11 on the gait clip, the first coat, pixels per unit of size over 3.1, origin, shadow and shell count. Each benchmark then repeats the same per-frame advance of animator, pose, yaw, time and rig solve. The looks-page fur-drag benchmark and the software walking-cat benchmark can drift apart in what "a walking cat" means. I want one shared description of that cat and its per-frame step, so both benchmarks measure the same workload and stay short.

BM_LooksFurDrag currently builds a CatAnimator seeded with 11. It fills CatInputs for a moving gait at speed 1. It builds a CatDrawRequest of size 320 with the first coat, 320/3.1 pixels per unit, origin {0.5, 0.17}, shadow 1 and 13 shells. On each render tick it advances the animator by 1/60 s, copies pose and yaw into the request, bumps time, solves the rig and calls renderLive. BM_WalkingCatSoftware does the same, except its size comes from the benchmark range and it uses 18 shells at 550 and above, else 13. Because the two copies already differ, the shared piece has to take the size and derive the shell count from it. For 320 that still gives 13, so the fur-drag workload stays the same.

I'll put a small test-side helper next to the other shared benchmark headers. It is constructed from the size, exposes the request, and has a step that advances one 60 Hz frame and returns the solved skeleton. I prefer this to a free function that fills a request, because the animator state has to live across frames. Keeping animator and request together is what the two loops need. In the fur drag I'll pass the request and the step result straight into renderLive. Argument order is unspecified, but renderLive takes the request by const reference, so it sees the stepped pose either way. The software benchmark calls step first and then renders, which is clearer there.

Once this is done, the includes for CatCoats, CatAnimator and CatRig drop out of this file. QElapsedTimer looks unused here too, so it goes; I still need to check that CatRenderer and CatPreview remain needed. No new test is required. The benchmarks should just build and report the same header and gap figures as before.